The test-support helpers and the statement code name their private data members with a trailing underscore (listener_, accepted_, stopping_ and so on). The rest of the project is meant to use an "m_" prefix for members. The mix makes the code read unevenly and makes members harder to tell apart from locals and parameters at a glance. These classes should follow the member-naming convention. Their public interface and behaviour must stay exactly as they are, so the tests that use the proxy and the listener need no changes.

DelayingProxy keeps its state in members like target_, listener_, stopping_, delayMutex_, delayChanged_, delay_, the atomic counters accepted_, fromServer_, fromClients_ and roundTrips_, the serverSent_ and links_ lists with linksMutex_, and the acceptor_ thread. The inline getters connectionsAccepted, roundTrips, bytesFromServer and bytesFromClients return those atomics. SilentListener and SentStatement use the same trailing-underscore style. Nothing is broken. The only problem is that the naming does not match the "m_" convention.

This is a pure rename: each foo_ becomes m_foo, and the types, initializers and comments stay as they are. Declaration order matters here. The constructor's init list depends on m_listener being set up before m_acceptor starts acceptLoop, and on m_delay and m_target being ready by then. So I rename members in place rather than reorder them. The public getter names stay the same because tests call them. I'm not tempted to rename the getters or the Link fields (client, server, towardsServer, towardsClient). Those are a struct's public fields, not class members, so they stay unprefixed.

Every use has to change together. That means the header declarations and getters, and in the source files the constructors, destructors and acceptLoop for both helpers, plus forward in the proxy. In SentStatement it means the move constructor, move assignment, accepted, takeRecordSet, collect and drop. Any leftover old name is a compile error, so the build itself checks that nothing was missed. I should still search the whole project for stray old names, probably in other helpers too. No new test is needed. The existing proxy, listener and statement tests should pass unchanged, which confirms that behaviour and the public names are the same.